Several test files each carry their own helper that lists a traced program's open descriptors from /proc. The copies differ: one keeps "N -> target", another keeps only the target, and one returns a set. The program-driving test helper should offer a single public way to ask what its process holds, so every test reads the same form.

In this file, Descriptors(pid) sits in the anonymous namespace. It walks /proc/PID/fd and builds "N -> target" strings, and OpenWhenWriting calls it once the traced write carries the wanted text. I am turning it into a const member, CliProcess::OpenDescriptors(), which uses m_pid and keeps the same format. OpenWhenWriting then calls the member. The function has to leave the anonymous namespace, so the closing brace of the namespace moves up to just after WrittenText. I keep "N -> target" rather than bare targets because the descriptor number matters when comparing what the program holds during a write with what it still holds at exit.

The callers need updating too. The CliStop test drops its own set-returning copy and builds a set from the vector. The HEX-image test loses OpenFiles, which stored bare targets. Its prefix match on "/memfd:korvanto-abbild" has to become a search for " -> /memfd:korvanto-abbild", and it should still count exactly 2. One difference to keep in mind: OpenFiles passed an error_code to directory_iterator, but the member version throws if /proc/PID/fd is gone. The callers probably ask while the program is still alive, but I should confirm that.